The main window's tests say nothing about the Statistics entry in the Options menu. Nothing checks that it sits directly after the first options item, that it is greyed out when there is no statistics window to open, or which player the window opens on. That player should be whatever is in the player box at that moment, even a name that has been typed but not yet saved. At the same time the suite is slow to keep up with wording changes and repeats itself, so it should be trimmed down to the behaviour that actually matters.

The first test builds a Fixture and checks the menus. It confirms that the second game menu item is disabled. It also pins how the game items look: the 9th reads "9      L'annonce" and the 10th "10    L'horloge", so single- and double-digit numbers line up. Then it checks that nothing is ticked, that Duo is disabled and Pyramide enabled. The statistics entry is not checked anywhere: not its enabled state, not its position, and not what it passes on when triggered. That is the gap I want to close. In a fixture without a statistics opener, mnuStatistiques should be disabled. In the list returned by mnuOptions->actions(), its index should be one more than the index of mnuDeOptions[0].

To see which player the window opens on, DialogOpeners needs a statistics callback I can intercept. It takes a parent widget and the player name. I will add it to optionsTakeEffectWhenTheDialogCloses, because that test already runs the options dialog, which switches to a new player. Recording the player on each call gives a clean check. Triggering the entry right after the dialog should record LUCIE. After setting txtJoueur to "ZOÉ" without saving, triggering it again should record ZOÉ. That pins the rule that the typed text wins over the saved setting. The accented capital also checks that the name is passed through unchanged.

I could have given statistics its own test with its own fixture. Reusing the options test avoids setting up a second player change and states the link directly: after options, statistics follow the new player. The comment above that test gets one more sentence to say so.

Several checks repeat full French messages word for word, and any rewording breaks them for no real reason. For the missing CARTES.RES file, it is enough that the message names "[CARTES.RES]" and uses the exclamation icon. For the "a game is already in progress" prompt, it is enough that a question was asked. The checked items and running clock that follow already show the refusal took effect. The digit-alignment checks on item captions go too; they test layout more than behaviour. I also drop the "exact" and "no caption ends so" rows from the startup-game data. The remaining rows still cover matching the end of a caption, no match, case sensitivity and a game without a window.

The clock test and the quit test overlap with the game-switching and stopping tests. The clock rule goes into the switching test just before the game window is closed. With the clock started, one clockTick leaves the label at "00:00:00". After gameInProgress is set, the next tick shows "00:00:01". Closing the window must then reset it, which the existing check already covers. The interval check, the clockText() check and the separate stopClock check go away with the old test. Closing the game window and then checking the label at "00:00:00" still covers the reset.

Stopping and quitting become one test, stoppingAndQuittingAsk. It shows the window and opens Pyramide up front, so the close box has a game window to keep. The dialog answer queue becomes {false, true, false, true}. The first pair covers the stop question, refused then accepted. The second pair covers the quit question from close(): the first close() must fail while the window and game window survive. The QSignalSpy on quitConfirmed and the rest of the old quit checks follow unchanged. The effects of the answers are checked directly: gameInProgress survives the refused stop and is cleared by the accepted one, and the quit prompt's exact wording stays. The other test files change alongside in the same spirit and need no changes on this side.